When the union faces are built, the output is wrong where block faces lie side by side on nearly the same plane of a family. Faces that only sit next to each other get merged onto one shared plane at their mean level. Where that plane meets other planes at a narrow angle, the corners then move far from where the blocks put them. Separately, a block corner where three of its planes meet at a narrow angle often fails to come out as the corner written on the block. Faces that truly lie on each other should still share a plane, and block corners should keep their written positions.

Today `UnionFaces` sorts a family's faces by level and takes runs whose levels step by no more than twice the precision. Within a run it joins two faces into one shared plane when `BoxesWithin` says their axis-aligned boxes come within twice the precision of each other. Each joined group then gets one level, the mean, or the farthest out. The test is far too generous. Two faces that merely sit beside each other, or only touch along an edge, have boxes that touch, so they are merged. Slanted faces can also have overlapping boxes without overlapping at all. Pulling a face onto a plane a hair away from its own is harmless in its interior. But at a corner where that plane meets another at a narrow angle, the corner slides along the other plane by roughly the shift over the angle's sine, which can be much larger than the precision.

What I want instead is to join faces only when they genuinely lie on each other. I'll project both rings onto two axes perpendicular to the family normal. I'll orient each projected ring counter-clockwise by its signed area, then clip one convex polygon against the other. The measure is the width of the common part: the least, over its edges, of how far its corners reach from that edge's line. Faces that are apart or only touch give an empty or degenerate result, so the width is 0. Faces whose overlap is only a sliver give a tiny width. The threshold is the existing `rounding`, ten steps of the corners' last decimal or precision/100 when that step is unknown. It is already computed further down for blocks that share too little, so I'll move it above the plane grouping and use it in both places. A plain area threshold or a smaller box gap would not do this: a long thin overlap has real area but is still just rounding, and boxes say nothing about slanted faces.

Some edge cases need care. The rings are closed, so I'll skip the repeated last corner. Clipping stops early once fewer than three corners remain. Zero-length edges of the common part are skipped when measuring width. If no edge counts, the result falls back to 0. The helper assumes convex faces, which block faces should be.

The second problem is the final snapping of corners. `written` currently looks for a block corner within the precision via `corners.Near`. Where three planes of a block meet at a narrow angle, the intersection the union computes can land farther than the precision from the written corner, so the snap misses. I'll rely on the union step filling a new `blockCorner` field on `ExactFaceRing`. For each corner that is a block's corner, it gives the block and three of its planes in increasing order. For each solid, I'll walk its welded faces that have a shared plane (`sharedOf` not negative) and collect which planes meet at each written point. I'll key every sorted triple by solid, mapping it to that point. With `emplace`, the first point in `CornerBefore` order wins if a triple recurs. `written` then takes the ring and index and prefers this lookup. When the lookup misses, it falls back to `Near` as before. Both the collection into `WeldedCorners` and the vertex output need to switch to the indexed form.

I still need to check how the other side fills `blockCorner`. Its plane numbering has to match the shared-plane indices used here, and its -1 marker has to sit in the pair's first field, since that is what I test. Adding `<array>` and `<map>` covers the new containers.

Tests should pin down four cases. Two faces of a family side by side, levels within the precision and touching along an edge, keep separate planes. Two overlapping faces a hair apart share one. A sliver overlap narrower than `rounding` stays separate. And a block with three planes meeting at a narrow angle yields its written corner exactly in the output faces.